Today only files that lie on disk in the tree can go to the confined document reader. Members unpacked from archives, and files carried inside documents, have no path, so they either go unread or would have to be read without the same bounds and confinement. Such in-memory bytes should be readable exactly like a file of the tree. The archive reader also needs to move to an offset and learn where it landed, for example to reach a directory at the end of an archive.

InputFile can open a path or adopt an open descriptor, and DocumentWorker hands that descriptor to the worker process. Nothing turns a buffer into a descriptor, so a member held in a QByteArray has no way to cross. I'll add adoptBytes: it closes whatever is open, makes an anonymous file with memfd_create (MFD_CLOEXEC so it doesn't leak into children), writes the bytes in a loop, rewinds to the start, then reuses adopt(). Reusing adopt() means size_ and position_ are set up the way they are for any adopted descriptor, and the existing read path is not duplicated. The write loop retries on EINTR. A zero-byte write is taken as ENOSPC so the loop cannot spin, and on any failure the fd is closed and error_ is set. If the rewind fails, the fd is closed and false is returned, but error_ is not set there. memfd also keeps the bytes from ever taking a name on disk.

seek currently returns bool, and it calls lseek even when fd_ is -1. The archive code wants the resulting position, so it will return qint64: the new offset, or -1. It checks fd_ first and reports EBADF when no file is open. position_ then comes from what lseek returned rather than from the requested offset. Callers that test the old bool need a look, because -1 converts to true. DocumentWorker::readBytes and ContainerScanner are the main users.

Tests should cover a few cases. adoptBytes then read should return the bytes unchanged, including for empty input. seek on a closed file should return -1. seek to an offset should return that offset and the reads after it should start there.